File names can only be built from ID3v1 tags today, and the rules for reading a name pattern ("%1" to "%4" for artist, title, album and track, "%%" for a percent sign) exist only inside that one builder. Names are also wanted from ID3v2 texts, and they must read the same patterns the same way, track number format included.

Right now BuildFileName walks the pattern itself. Ordinary characters are copied. After a '%' it switches on the next character: '1' to '3' put the artist, title or album field through its case mode, '4' prints tag.Track with snprintf "%2.2d" into an eight-byte buffer, and "%%" gives a percent sign. Any other code gives nothing, and a '%' at the very end stops the loop. An ID3v2-based builder would need exactly these rules, and copying the loop would let the two drift apart. So I am moving the loop into the header as a template that takes the pattern, the output name and a callback, and calls the callback only for '1' to '4'. It is a template rather than a std::function so the callback stays inline and costs nothing. The track formatting also becomes a shared inline helper, so both builders print at least two digits. It takes an unsigned value, uses "%2.2u", and has a sixteen-byte buffer that fits any unsigned.

In BuildFileName the callback keeps the cases for '1' to '3', and its default branch handles the track, since only '1' to '4' ever reach the callback. That file no longer needs <cstdio>. I should probably check that passing tag.Track as unsigned prints the same digits as before. Tests should pin down that a trailing '%' and an unknown code like "%5" add nothing, that "%%" gives one percent sign, and that track 5 prints "05" while 123 prints "123". The Unicode name check in the fuzzer should exercise the shared path too.